Adding, changing or deleting a task currently ends in a full reload of the task table from the data file, and probably a fresh sort as well. On a large file that is slow, and the list view is reset each time, so selection and scroll position are lost. The table should be updated in place, touching only the affected rows, and look the same as a fresh load would.

Besides setters for single cells and rows, the task table has only whole-table operations: `setLoadedTasks`, `clearTasks` and `permuteTasks` for sorting. Any edit therefore needs a reload. Task rows are 1-based, and an empty table still holds one empty row at 1. So I need primitives that respect that. Inserting into an empty table must fill the placeholder through `setRow(1, ...)`, not add a second row. Removing a range that covers rows 1 to `rowCount() - 1` must fall back to `clearTasks` so the placeholder comes back. Single inserts and contiguous removals use `beginInsertRows` and `beginRemoveRows` so views keep their selection. For a scattered set of rows, such as archiving a selection, I compact `m_rows` under a model reset. That is simpler than issuing many remove signals and cheaper than reloading. A mask shorter than the table counts as "not gone". If nothing survives, the table is resized to two entries and row 1 is blanked.

The list layer also has to find a row by its record offset. Rows are decoded lazily, so `recordOffset` reads `raw.offset` when the order column is not yet decoded, and parses the cell when it is. This matters because an edit rewrites the order cell.

The data-file side gains table-free `appendRow`/`replaceRow`, and `TaskList` gets `place`, a binary search by sort key, plus an in-sort-order flag. Tests should pin down:
- inserting into an empty table;
- removing all rows by range and by mask, each leaving the single empty row;
- a mask shorter than the table;
- `recordOffset` giving the same value for decoded and undecoded rows.